Test support code builds data-chunk ids ("00dc", "01wb" and so on) in more than one place, each with its own rules. The most-rows layout picks the suffix by whether the stream index is odd, not by the stream's type, while the OpenDML builder keeps a private helper of its own. Test files should get chunk ids from one shared, type-driven rule, so that layouts and builders cannot drift apart.

Right now mostRowsLayout builds each stream's super index chunk id inline. It adds a leading zero when i is under 10, appends std::to_string(i), then picks "wb" for odd i and "dc" for even i. That works only while odd streams happen to be audio and even ones video, and text streams can never get "tx". Separately, the OpenDML builder has a private chunkIdOf. It takes two digits from stream / 10 and stream % 10 and chooses "dc", "wb" or "tx" from the layout's type. That is the right rule, but no other code can call it. I plan to lift it into this support file as a public chunkId(stream, type) and declare it in the header with a short comment. Taking just the type string rather than a StreamLayout keeps it usable for ids built before a full layout exists. Then mostRowsLayout calls chunkId(i, stream.type).

Two decimal digits cover streams 0 to 99. That matches the 100 streams in mostRowsLayout, and beyond that the arithmetic would give wrong characters. The OpenDML builder's own copy, which it is dropping while reworking its layout code, probably needs to switch to the shared one. I also need to check that the dropped copy has no other callers. While here I am reflowing the waveFormatEx signature onto wider lines in both the definition and the declaration. A test should pin the super index ids in the most-rows file to each stream's actual type, including any text streams.